In the attachment list, file names longer than their cell get squeezed onto a single line and shortened. That hides most of the name even though there is room for more. Captions should use up to two lines of the cell width. A name that still does not fit should be shortened in the middle, so that its start and its extension stay visible.

Today the attachment list view uses a fixed grid cell of 96 by 56 and relies on Qt::ElideMiddle. The stock item delegate then lays the caption out on one line and elides it. I want the wrapping decision made with the cell's text width in mind. The simplest place to do that is a small QStyledItemDelegate subclass declared next to TAttachmentIcons, with the width passed in at construction. It overrides only initStyleOption, so painting and size hints stay with the base class. initStyleOption lets the base fill the option, then runs WrapCaption with the font's horizontalAdvance and joins the lines with QChar::LineSeparator. Building line breaks into the text feels simpler than reimplementing paint.

The frame also has to change. The grid height has to grow to hold the icon plus two line heights. The delegate gets kCellWidth minus a margin. The elide mode stays, probably as a fallback. Tests should cover WrapCaption at three points: a short name stays one line, a name that fits in two splits there, and a longer name ends with a middle-elided second line that keeps the extension.